Text in the dialogs is looked up by raw integers. Each file keeps its own local numeric constants, such as 116 for "Cancel", and the same numbers are repeated from file to file. A wrong number compiles silently and shows the wrong message. Catalogue lookups should name the entry they mean and should be checked by the compiler. The texts on screen must not change.

In the calibration-reset dialog, an anonymous namespace holds kClose, kCancel, kCaption, kQuestion and kRunning as plain ints. Those ints go to msg() and showProgress() to set the window title, the question text, the cancel/close button label and the progress text. The recalibration dialog and the report dialog declare their own copies, and 116 appears separately as kCancel in both calibration dialogs and as kMsgCancel in the report dialog. The parameter caption table gives each control a bare number. Nothing ties a number to its meaning, and nothing stops an int that is not a catalogue entry from being passed in.

I'm moving every lookup to a scoped CatalogueEntry enumeration. Its enumerators are named for what the text says, for example UndoRecalibration, ResetRecalibrationQuestion and RecalibrationResetRunning. I chose a scoped enum over one shared header of int constants so that msg(), showProgress(), showResult() and MessageCatalogue::text() can take the enum type, and a stray int then fails to compile. This means changing the signatures of msg() and showProgress() in CalibDialog. The CalibReplies helpers that return entries, like recallCalib() and the Outcome's entry, need to return the same type. The MessageCatalogue::k* names and CalibReplies::kHoseRequest/kExitWithOk get replaced by the enumerators as well. Each enumerator's value must stay equal to the old number, because the catalogue is still looked up by those numbers. A test should check that the enumerators map to the expected texts, for example that Cancel resolves the same string entry 116 gave before.